The plot of a design shows what should stay hidden. When a block carries netlist security or config security, the design commands hide its contents, but the plot still draws the comps inside it. It also draws nets and loads that only the pins inside it provide. A secured comp should itself still be drawn, but its bels should not add loads to any wire. The picture should match what the commands reveal, so that a plot never exposes the inside of a secured block.

`Builder::Run` walks the hierarchy with a pending stack. It calls `AddComp` on each block and always pushes that block's children. Nothing checks `GetNetlistSecurity` or `GetConfigSecurity`, so placed comps inside a secured block end up in the scene. `Builder::Wires` then takes every pin of every signal on a net and maps it with `CompOf`. Pins deep inside a secured block therefore count as drivers and loads. A net whose only comps sit inside such a block, like the "inner" net between two comps under a netlist-secured block, shows up as a wire. A bel pin inside a config-secured comp probably resolves through `CompOf` to the enclosing comp, so it adds a load the commands would never show.

I'll add a small predicate. It treats a block as secured when it is a `Pds_PdmBlock` with either security value nonzero. The walk in `Run` still calls `AddComp` on a secured block, so the block itself is drawn, but it stops descending into it. Pruning the walk alone does not fix the wires, because `CompOf` can still map a hidden pin to a visible ancestor. In `Wires`, a pin is dropped whenever any ancestor of its block is secured. The check starts at the parent of the pin's block, not the block itself. As a result, the pins of the secured block itself, like the CK pin on the outer block, still count as the commands would count them. Whether that pin maps to a comp depends on `CompOf`, which I should look at again.

The test needs both kinds of security in one design. It has a netlist-secured block holding two placed comps joined by an inner net, with an outside clock pin. Next to it are a plain driver and a config-secured comp whose bel loads a net. The whole scene folds into one string, which pins down several things at once. The inner comps vanish, the secured comp stays, the inner net is gone, and clk and d each keep their driver with no loads: "drv sec clk:0 d:0 ".